The test plug-in can only invert or brighten colour samples. That leaves no way to make it write a known value, including one outside the protocol's range, the way a careless plug-in might. It needs a second script value that forces every colour sample to a chosen number as it stands. Tests can then check how the framework and host cope with out-of-range output.

Today readScriptValues resets gAmount to -1, walks the descriptor keys, and keeps an integer only when the key is '0000'. processTile then inverts each colour sample (max - value) or brightens it, clamped with std::min(max, …). That clamp means the plug-in can never write past the range. I want a second global, gFill, read from key '0001'. It defaults to -1, meaning no fill, and is reset at the same point as gAmount so a value from one run does not carry into the next. When gFill is zero or more, it overrides the computed value after the invert/brighten line, with no clamp. I keep it separate from gAmount because folding it into the brightening formula would put it back under the min.

For the read loop, I turn the combined condition into an early continue when getIntegerProc fails. Then I test each key on its own line. The existing flow to closeReadDescriptorProc and the dispose stays the same. One edge case: at 16-bit depth the value is cast to std::uint16_t, so a fill above 65535 wraps. In 8-bit the store path probably truncates as well, which needs a look. Tests should play '0001' with a value above max and check the host sees exactly that sample. They should also check that leaving '0001' unset keeps the old invert and brighten results.